The renderer's class descriptor always loads its material browser icons from bitmap resources 101 and 102, which are fixed in the source. A plugin whose bitmaps sit at other resource IDs cannot reuse the descriptor. The icon bitmap should be choosable for each descriptor, while existing users keep today's icons unchanged.

Right now buildImageList loads the icon strip from the file-local constant kIconBitmap (101) and its mask from kIconMaskBitmap (102). It builds an 11-pixel image list from them, and GetCustomMtlBrowserIcon hands out icons 0, 1 and 2. Nothing outside the source file can change those IDs, so another resource layout would mean editing the descriptor itself. I'll let the constructor take the icon bitmap ID and store it. I considered a separate mask parameter, but the existing pair already sits next to each other, so I'll treat the mask as always being the next resource, iconBitmap_ + 1, and document that in the header. Defaulting the argument to 101 keeps every current construction site on the same resources. I'll mark the constructor explicit so an int can't turn into a descriptor by accident, and I'll reword the header comment that names 101 and 102. The two constants go away.

A test should check that a default-constructed descriptor still loads 101 and 102, and that a descriptor given another ID loads that ID and the one after it. One edge case is a mask that doesn't follow the icon bitmap. The constructor can't express that layout, and the header comment has to make the rule clear. I still need to check whether any caller is meant to pass a non-default ID.